When the result list is too narrow, the status column keeps its full width while the name and digest columns are squeezed to their minimums, so long status texts push everything into sideways scrolling. The status column should give way as well, down to a modest minimum.

Today, in the second case of fitColumns, when the digests cannot have their minimums after the name takes its need, the digests drop to their minimums. The name gets whatever is left after fixed and the two digest minimums, but never less than the smaller of its need and NAME_COLUMN_MIN. The status column is not touched there, so it probably stays at the width it was given earlier, and the header comment promises that status and algorithm keep their width. A status holding a long reason can therefore force scrolling even after the name has already given way. The companion tests now expect the bare reason, such as "No such file", rather than "Could not be read: …". That suggests the status text is being shortened elsewhere too.

I keep the order the comment describes: digests first, then the name, then the status. The name's width is computed exactly as before. The status then gets the space left after that name width, the algorithm's need and the two digest minimums. It never goes below the smaller of its need and STATUS_COLUMN_MIN, and never above its need, so a short status is never widened. The algorithm column still keeps its width. The header comment also needs to name STATUS_COLUMN_MIN and the new order. A test should check three things in a cramped space: the status shrinks only once the name is at its minimum, it stops at the minimum, and it never exceeds its need.